Two problems in the customer list. When a search from the keyword box shows a message box and the operator closes it with a key, the release of that key reaches the keyword box. That runs the search again, and the same box comes back. Also, after a customer import, the list refreshes but the record count and footers can stay stale. Closing a box should not search again, and an import should refresh the list, count and footers as soon as the rows are written.

Today `eventFilter` sends every KeyPress on `Edit_Key` to `Edit_KeyKeyDown` and every non-repeat KeyRelease to `Edit_KeyKeyUp`. A search can show a box in several ways: an empty `Combo_Type` in `Btn_S_CustClick`, `searchFailed`, or a `guarded` call that fails. The key that closes that box is pressed in the box, but its release lands on the keyword edit and searches again. I want a flag that records that a box was shown. A release consumes the flag instead of searching, and the next press in the box clears it. I looked at using `shownClock_` as a time window instead, but that only guesses. Entering the box by Tab, Backtab or mouse also has to clear the flag: a Tab that moves focus into the box still searches on its release, and only a return from a box should be ignored. Moving this logic into its own handler keeps `eventFilter` small.

For the import, `refreshing_` made `searchLoaded` lay out the rows and then skip `showCount` and `setFooters`. After an import the row count really changes, so I am dropping that flag and having one routine that always lays out, counts and sets footers. The main window will probably call a dedicated entry point from the import's callback rather than `N6Click` after it returns. A result that arrives while a dialog is open is still held by `whenNoDialog`. Tests should check three things: closing a box with Enter does not search again, a Tab into the box still searches, and an import updates the count and footers.